Saving the result view writes the report with its own replace-on-completion logic, while the error log and file probes are moving onto the project's shared file routines. The report save should use the same shared routine, so every file the program replaces behaves the same way: a failed save, such as on a full disk, leaves the existing file untouched and shows the save error.

Today actSaveResultViewExec asks FSaveFileChooser for a name. It then opens a QSaveFile and writes the UTF-8 text of httpreport::ReportText(FReportLines). It commits only when open, write and commit all succeed, and otherwise throws EQuorvikError. That exception is caught by the catch-all, which shows kSaveFailed with kSaveErrorNumber. The guarantee is correct, but it is a private copy of logic that the error log is also dropping in favour of ReplaceFileContent from ini/file_io.h. Keeping two ways of replacing a file means two sets of behaviour to reason about on odd targets and on disk-full errors.

I will hand the whole byte content to ReplaceFileContent. I convert the path with QFile::encodeName, so the name reaches it the same way the error log passes its path. I wrap the QByteArray in a std::string_view built from constData and size, so embedded bytes are not cut off. I rely on the helper throwing on failure, which the existing catch(...) still turns into the same error box, so no explicit throw is needed. QSaveFile goes; QFile and string_view are now needed. A test should pin down three things: a successful save writes exactly the report text; a failing save leaves an existing file's old content in place; and a failure still shows the save error with kSaveErrorNumber.